The shell's state machine decides pages, dialogs and update prompts using plain integers: page numbers, unit modes, device types and dialog numbers all pass around as `int` constants. Nothing stops code from handing a device type where a page number is expected, or a bare 0 or 1 where a dialog is meant. The pending connection-message request is coded as ad hoc numbers that must be mapped to dialogs by hand. I want these values to be distinct, checked types so that mix-ups fail to compile, while the shell picks pages and opens dialogs exactly as it does now.

Right now the state machine compares `unit.mode` against `unitModeNormal` and `unitModeFirmwareLoader`, and `unit.type` against `deviceTypeHalvo` and `deviceTypeNone`. It calls `main.showPage` with `idlePageNumber`, `editorPageNumber` and the other page numbers, and passes unscoped `MainComponent` dialog enumerators such as `firmwareFileDialog` to `showDialog` and `openUpdateWindow`. `showChosenPage` takes an `int lastRule`, and `chooseSingleChannelPage` builds that value in an `int` local. All of these are interchangeable integers. A page number can land in a dialog slot and the compiler says nothing.

The worst spot is `showRequestedConnectionMessage`. It exchanges `pendingDialogRequest` with -1, maps 1 to the server-error dialog and 0 to the no-connection dialog, and writes any other value back. So that request channel has its own private numbering, separate from the dialog numbers. I want the pending request to hold a dialog identifier directly, with an explicit "none" value in place of -1. Then the function only exchanges with none and shows whatever is there. The mapping from 0 and 1 moves to whoever sets the request. I still need to check every writer of `pendingDialogRequest` and make it store the real dialog instead of 0 or 1. One difference to note: any stored dialog other than none now opens, where before an unknown number was put back. That is fine as long as the writers only ever store dialogs that are meant to open here.

I'm choosing scoped enumerations over the alternative the code hints at, which is keeping the constants and adding named `int` aliases. Aliases would catch nothing. Scoped enums refuse implicit conversion, so every mismatch shows up at compile time. For `MainComponent`'s dialog enum, I also drop the redundant "Dialog" suffix now that each name is qualified, so `firmwareFileDialog` becomes `firmwareFile` and so on. The numeric values stay the same, so anything that persists or compares them keeps working.

The current page needs care before the first page is shown. It used to be -1, and the menu code counts that as "not idle". The header's accessor now uses `value_or` on the stored page, so the member is probably an optional. Comparisons like `main.currentPageNumber != PageNumber::idle` in `resetCursors` and `showUpdateResults` then stay true while it is empty, which keeps the old -1 behaviour. The menu comment about -1 stays accurate in effect, even if its wording is dated.

The change ripples widely. `showPage`, `requestPage`, `selectedPage`, `getSelectedPage`, `PageRequests::pageNumberOf`, `shell.deviceType()`, `shell.unitMode()`, the `UnitFamily` predicates, `getDeviceName`, `hotkeysText`, `typeSuffix`, and the modal callback manager's dialog number all need the new types. So do `showAsync`, `openUpdateWindow` and `showUpdateResults`, and `listsComplete` needs a `DeviceType` local. The unit struct's `mode` and `type` fields must change too. The integer `mode` argument of `openUpdateWindow` is a different concept, so it stays `int`.

For tests, I want several behaviours pinned down. A pending no-connection or server-error request opens that dialog once and leaves none behind. Nothing opens while `main.dialog` is set, and the request is not consumed. A Halvo in normal mode lands on the editor page, and the arcade page is chosen when arcade mode is on. A single-channel unit with no unit info falls back to the idle page. The managers menu still ticks the right item for each page. Beyond that, the code compiling is itself the main check that no stray integer remains.